The parent process now has to check the folder a sandboxed extraction child reports as the last one it entered. Today, walking into a folder below the root always creates the final component if it is missing, so even checking the child's report could create folders. Checking must never create anything, and a missing folder must simply count as failure. There should also be a way to remove a folder only when it is empty.

Right now `EnterFolderBelow` duplicates the root descriptor and opens each component from its parent without following links. It passes `i + 1 == count` to `OpenComponent`, so the last component is always created when missing. That is right for extraction, but the parent now trusts the last folder only if it is made of plain names of folders that exist. Walking there with the current function would create the final folder as a side effect of the check. I'll add a `createLast` flag and pass `createLast && i + 1 == count`. In the header it defaults to true, so existing callers keep their behaviour. I prefer this to a second, non-creating walk, which would copy the loop and its link handling. With the flag off, a missing component should fail, as the header comment will say. When `count` is 0 the root is entered either way. Other platform implementations of this function probably need the same parameter, and I still need to check them.

I'll also add `RemoveEmptyFolder`. It converts the path with `NativePath`, refuses an empty result, and calls `rmdir`. Because `rmdir` fails on a folder that has entries, it returns false for a non-empty or unremovable folder instead of deleting its contents. Tests should pin down four things. With `createLast` false, a missing last component fails and nothing is created. The default still creates it. A non-empty folder survives removal and returns false. An empty folder is removed and returns true.